There is no way to tell how many video frames a player actually draws and puts on screen, as opposed to what mpv decodes or drops. To measure playback smoothness across the OpenGL and software renderers, each video surface should count frames it renders and frames that reach the screen, in a way both renderers share.

The video surface base class owns the mpv handle, the ready callback and a pending-update flag. It leaves the actual drawing to derived classes through drawNewFrame. Nothing records how many frames were drawn or painted. The two renderers differ. The OpenGL widget renders straight into its framebuffer during paintGL, so a frame is drawn and shown in one step. The software widget renders into a QImage in drawNewFrame and only shows it at the next paintEvent, and several new frames can land before a single paint. So I need two counters: frames rendered, and frames shown. A frame counts as shown the first time a paint happens after new frames were rendered.

I keep the counting in the base class, with protected countRendered and countPainted helpers. countPainted compares m_rendered against a remembered m_painted. That way repeated paints of the same image add nothing, and frames overwritten before any paint are not counted as shown. The public getters let the backend log them beside mpv's drop counters.

The software widget's resize re-render must not count as a new frame. So I split the rendering into a helper that reports success, and only drawNewFrame counts. On the OpenGL side I should count only when a new frame was actually waiting and the render succeeded. A test should check that several renders followed by one paint give a shown count of one, and that a resize adds nothing.